The source formatting is inconsistent across the project. Some lines run well past the line width the rest of the code uses. Others are wrapped early for no reason: short one-line functions are split over three lines, and calls are broken where they would fit. Include blocks are out of order and list the same header twice, and trailing comments on neighbouring lines don't line up. I want every source and test file formatted the same way, to one width and one set of rules, so reviews show real changes instead of whitespace noise. The program's behaviour must stay exactly as it is.

In this file, the UTF-8 and code-page helpers were wrapped to a narrower width than the rest of the project. The 32-entry Windows-1252 table kHighControls is laid out eleven values per row. The four-byte validity check in sequenceLength breaks before its return. The case 4 arm of decodeAt puts its return on a separate line. The utf8proc_decompose_char call in baseLetter is split after its third argument. Elsewhere, lines such as the IndexTree::child accessor and the test helpers overrun that narrow width. So each file follows a different limit, and none of it comes from one shared configuration.

The cause is plain: no single formatter setting is applied to every file. I don't want to hand-edit line breaks, so I'll run one formatter over the whole tree with one wider limit, apparently around 120 columns. That width lets most short helpers and conditions sit on one line, and it still splits the truly long ones. I considered keeping the narrow width and only fixing the overruns, but that would reflow far more code. It would also keep the early splits that make short expressions harder to read.

The main risk is changing meaning while only meaning to move whitespace. I'll check kHighControls: it must still hold exactly 32 entries in the same order, now eight per row, so that each row covers one group of eight code points from 0x80. The zeros mark gaps in the code page and must stay where they are. In sequenceLength, the overlong and surrogate comments only gain alignment padding; the comparisons themselves (0xA0, 0x90, and the 0xF4 upper bound) must not change. The decodeAt shift-and-mask expression and the utf8proc call keep the same operands, and only the line break moves.

Tests need the most care. Adjacent string literals such as "\xC3\x89" "cole" exist because the hex escape would otherwise swallow the following letters. The formatter will put those pieces on separate lines, which is ugly but correct, because the compiler still joins them into one string. Long literals, like the expected question text in the main-window test, get wrapped as arguments and are never split inside the quotes. In the widget test, the include list is sorted and the duplicated QLineEdit include goes away. That is harmless and makes the block stable for later runs.

Beyond this file, the same pass touches the word-index tree header and its tests, the bookmark section code, the search helpers, the font helper and the book-page tests. Every edit there is also limited to layout. I still need to look over the rest of the tree so that no file is left out, and probably also to find how the formatter settings get stored and run, so that future changes keep this layout.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes untouched: the word-index cases with accented and NUL-led rows, the random agreement check between the one-pass and insertion builders, and the decoding paths. A second formatter run over the result should then produce no further changes, which shows the layout is stable.